The daemon's socket path is defined in two places. This config header has its own SocketPath, which reads ORVD_SOCKET and falls back to /run/orvantide-vpn.sock. The IPC socket server has ipc::SocketPath. The path and its environment override should be defined once, next to the socket server, so the two cannot drift apart.

Right now the config header declares kDefaultSocket as "/run/orvantide-vpn.sock" and a SocketPath() that returns ORVD_SOCKET when it is set and not empty, otherwise that default. It is implemented with envOr, the same way DataDir is. The socket server probably has its own ipc::SocketPath, so two functions answer the same question. That is the need: one place that owns the path. The path belongs to the IPC side, because that is where the socket is created and connected. I remove the config copy outright rather than having it forward to the IPC one, because a forwarder would keep the two names alive.

Removing it means deleting the definition in the implementation file and the ORVD_SOCKET cases from the DataDir environment test. A short comment in the header will point readers to ipc::SocketPath. Every caller of the old SocketPath still needs a look, and each should switch to ipc::SocketPath. The IPC side also needs a test for the same behaviour the old one pinned down: an empty ORVD_SOCKET gives "/run/orvantide-vpn.sock", and "/tmp/x.sock" is returned as is.